When an object already on the platform has its external number changed in the source, the sync plan treats it as a new object to create, which would make a second copy on the platform. It should instead be reported as a difference (in extId) to settle by hand.

StepOf picks Create, Hold or Finish for each object in a resume. It builds a key from the object's current Id and ExtId and looks the object up by that key. When ExtId changes in the source, the key no longer matches what was sent, so an object the platform already holds probably looks new and gets the Create step. Creating it again would leave a duplicate on the platform, and extId is exactly the field that should show up as a difference.

The fix is to check state.Objects by now.Id first. If the create step is Answered and a nonzero PlatformId is recorded, I return Finish right away. Then the usual comparison can report the changed fields, extId among them. An object that was only sent, with no answer, still goes through the old path, so it can still Hold. A zero PlatformId also keeps the old logic. A PlanSync case should pin down that a changed ExtId gives Differs with {"extId"}, and never Create.